When a toolbar has a single border (BorderStyle 1) and visual themes are active, the non-client area painting does not reliably produce the themed toolbar edge. The border should be the system's themed raised-inner edge, and painting should continue inside the rectangle that edge leaves free, as the unthemed path already does. The themed case also needs a regression test that checks the output pixel-for-pixel against the system's own drawing.

In PaintToolbarNCArea, the BorderStyle == 1 branch with themes on calls ux::DrawThemeEdge with BF_RECT | BF_ADJUST and passes nullptr for the content-rect out parameter. With BF_ADJUST the system writes the shrunk rectangle through that pointer, so passing nil is wrong, and the call can fail without drawing anything. Even on success, r is never updated to the inner rectangle, while the unthemed Edge path adjusts r in place. I will seed a local content RECT from er, pass its address, and copy it back into r only when the call SUCCEEDED. If the call fails, r stays at the full rect, which is no worse than now. I keep the call itself otherwise as it is (part 3, state 0, BDR_RAISEDINNER) so it still matches the toolbar style. I will also add a comment noting that nil must never be passed here.

For the test, I build a TTBKToolbarInfo with TVT_NORMALTOOLBAR and BorderStyle 1, paint it, and then draw the same edge onto a blank reference bitmap through Tbkuxthemes::DrawThemeEdge. That call must return S_OK, and content.left must be 1, meaning the edge is one pixel thick. The test checks that the painted bitmap matches the reference and is not blank, so a silent failure shows up. It also saves a test shot for visual inspection, which means including the test-shots support header.